Today a recording can only take sound from the microphone, and it cannot be paused. Users want to record what the computer plays, alone or mixed with their voice at chosen levels. They also want to pause and resume, so that the file leaves out the paused time and the statistics report how long was paused.

The header's statistics struct counts repeated frames and silence in milliseconds, but it has no field for time spent paused. Nothing describes which sound a recording takes, because the recorder opens a single source. I want a pausedMs counter next to silenceMs, so the caller can explain why the file is shorter than start-to-stop time. I also want a small value type naming the input (microphone, computer sound or both) with one level per input, where 1 means the sound as it comes. Equality on it lets a settings layer probably tell when the mix changed. The levels matter only when both inputs are mixed, and the comment says a limiter stops their sum from clipping.

Other code has to follow. The grabber now opens two sources and exposes the mix. The session gets a mixer, a second sound thread and pause bookkeeping. The recorder gets pause and resume. A test should pin the pause total to within 30 ms and check that flashes and beeps stay aligned across joins.